The file-system and program-running helpers sit under the engine layer, so wizard pages such as the file-association page reach into engine internals for basic Windows plumbing. Move them into the core Windows layer so that low-level utilities live with the other Windows wrappers and layering stays clean.

Today CFileAssociationPpg::ApplyPage saves the selected types to the settings, builds the PackageInstaller.exe path under the destination folder, checks it with TLFileSystem::FileExists, and then calls tlproc::RunWithParameter with /RegFileAssociations. Both helpers come from engine/filesystem and engine/process. That makes the wizard depend on the engine layer just to test whether a file exists and to start a process. The helpers are generic Windows wrappers and belong next to core/windows/registry and the other tlwin code.

The plan is to put them under core/windows in the tlwin namespace. The file-system class keeps its name as tlwin::TLFileSystem, and RunWithParameter moves from tlproc into tlwin. A shim left in engine would keep the old dependency, so it is better to update every caller in one pass: the copier, the install helper, the dependency setup lookup, and the register runner. On this page the behaviour must not change. The arguments to RunWithParameter (true, true, nullptr, 0) stay the same, and so does the log line when the installer is missing. The build itself is the main check. A test should confirm that a missing installer still only logs and the page still returns true.